The attack queries (is a square attacked by white or by black, and the split checks for knights and pawns, sliders and the king) live in the move generator's legality header. Code on the position side that only needs "is this square attacked" therefore has to depend on the move generator. The move generator should not own that. I want these queries available from the position layer. The legality header should keep only what is legality-specific. The white and black trial tests for "does this move expose my king" are near-identical copies and should not be maintained twice. Callers and move generation results must stay exactly the same.

Right now this header does two jobs. It holds the generic attack detection on the bordered board. That covers the knight-or-pawn checks, the sliders walking rays until they hit a non-zero word (the border value ends every ray), and the king-adjacency tests, all wrapped up in isAttackedByBlack and isAttackedByWhite. It also holds the real legality machinery: lineStep, kingStepApart, the trial tests, pins and the Chess960 castling tests. At least one other file includes this header only to reach the attack checks. That is the dependency pointing the wrong way.

My plan is to move the attack detection into a position-level header and have this file include it. The other file then switches its include to that header and stops touching the move generator. The reverse is possible too: leave the attack code here and have the position code keep including it. But that keeps the layering inverted, and it is the thing I'm trying to fix. I'll rewrite the header comment so it describes what remains: the alignment table, the trials, pins and castling. The note about the border ending rays goes with the ray code. Any other user of detail::rayEndsOn or the attackedBy* helpers still needs a look to make sure it picks up the new header.

The two trial functions differ only in sign. The pawn code is 1 or -1. The en passant diagonal is -9/-11 for white and 9/11 for black. The captured pawn sits at to+10 or to-10, and it is restored as the opposite sign. They also differ in which king they look at and which attacker colour they query. I'll write one template over Color that takes pawn as Color times kPawn, the king from whiteKing or blackKing, and the victim square as to plus Color times 10. It calls the colour-generic attack test for -Color. A runtime colour argument would also remove the duplication, but this runs in the hot path of legal move filtering. With a template parameter every offset and comparison stays a compile-time constant, just like the hand-written pair. I'll keep whiteMoveExposesKing and blackMoveExposesKing as thin wrappers so no caller changes.

The edge cases are in the en passant branch. The substitution is only correct if kPawn is 1, so that Color times kPawn equals the old literal 1 or -1. I need to confirm that in types.h. The restored victim must be -pawn, which gives -1 for white's trial and 1 for black's. That matches the current code. The branch still fires only when the moving piece is the own pawn, the step is the capture diagonal for that colour, and the target is empty. The ordinary path saves b[to], makes the move, tests, and restores, and it is untouched in substance. The new isAttackedBy must also give exactly the same answers as the two current functions. That includes the pawn attack directions: black pawns hit s from s-9 and s-11, and white pawns from s+9 and s+11.

Both trials mutate pos.board, so whatever I change, every path has to leave the board word-for-word as it found it. The early return in the en passant branch already restores all three squares before returning. I'll keep that shape.

For tests, I'd check both colours' exposes-king trials on ordinary pinned moves and on en passant. That includes the rank case where removing both pawns opens a rook or queen line to the king. I'd also check that the board is byte-identical after each trial, and that colour-mirrored positions give mirrored answers. Perft counts on the standard start, tricky en passant positions and a few Chess960 positions should come out unchanged. That confirms the move and the template did not alter move generation.